The file helpers in ShareTools fail in a few real situations. Saving a config file when the disk fills up can report failure too late or leave the old file damaged. Saving fails when the file itself is writable but its folder is read-only. A FIFO or device passed as the path gets replaced by a plain file. Reading a FIFO hangs, and reading a link to /dev/zero never ends. Saving should leave the old content whole when the write fails, and should still work in place in a read-only folder. Both reading and saving should refuse anything that is not a regular file, with a warning.

Today `ShareTools::saveFileContent` returns false and warns "Open Failure" when it cannot open the target, and the existing test checks that the old content survives that case. I haven't yet checked how the save path deals with errors that only show up later. A small write to a buffered file usually succeeds in `write()` and only fails on flush or close. If the code checks only the return value of `write()`, or writes straight into the target, a full disk leaves a truncated file and still reports success. The return value of the final flush or commit has to decide the result, and the warning for that case should read "Write Failure" so callers and tests can tell it apart from an open failure.

Keeping the old content on a failed write means writing a temporary file next to the target and renaming it into place. But a read-only folder refuses that temporary file even when the target file is writable. I want the save to fall back to writing in place in that case, not to give up. The cost is clear: in that fallback a write that fails partway cannot keep the old content. I accept that, because refusing a file the user can plainly write is worse. If the code already uses `QSaveFile`, its direct-write fallback probably covers this. If not, I'll add the equivalent.

Neither save nor read should touch a path that is not a regular file. With a temp-and-rename save, a FIFO target would be silently replaced by an ordinary file, which breaks whatever reads the pipe. Opening a FIFO for reading blocks until a writer appears, so `getFileContent` would hang. A link to /dev/zero reads forever. So both functions should first resolve the path with `QFileInfo`, which follows links to the real target. If the path exists and is not a regular file, they warn "not a regular file" and return failure: false for save, a null QByteArray for read. A missing file keeps its current meaning, which is the missing-versus-empty distinction the existing tests already pin down.

There are some edge cases. The check has to run before any open call, or the FIFO open blocks before we ever look at it. For save, a path that does not exist yet is fine and gets created. Only an existing non-regular target is refused. The fallback in place should be used only when the temporary file cannot be created, not after a failed rename has left things half done.

The new tests need shared fault helpers from the common test folder. These are `FileFaults::FileSizeLimit` to make writes past a few bytes fail, `OrdinaryUser` so a read-only folder is actually enforced when the tests run as root, plus `setMode` and `makeFifo`. The full-disk test skips if the limit cannot be set. The read-only test restores the folder mode before asserting, so `QTemporaryDir` can clean up. The XML saver and the dialog tests use the same helpers, so those paths probably need the same treatment.

The tests must pin down these things. A 100-byte save under a 4-byte limit fails with "Write Failure" and the old content remains. A save into a 0555 folder with a 0666 file succeeds as an ordinary user and writes the new bytes. Saving to a FIFO fails and leaves the FIFO in place. Reading a FIFO or a link to /dev/zero returns null at once with the warning.